When the chosen target folder itself cannot be created, a conversion run shows the generic folder error box and then a summary of zero converted and zero failed files, as if a walk had happened. That case should be reported as its own failure, not folded into subfolder handling.

Today one test covers two situations under a single name. First, a subfolder under the target cannot be made: the folder box appears once, the other files still convert, and the summary counts 2 converted and 0 failed. Second, `settings_.TargetFolder` points at `out/blocked/deeper`, and the test expects the same `kFolderError` followed by `Summary(0, 0)`. That second expectation pins down the behaviour I want to replace. A zero summary after a target that could never exist tells the user nothing useful and makes the failure look like an empty source. The root target failure probably belongs up front, before any walk, and should end the run without a summary.

I keep the subfolder scenario as it is and rename the test to say it is about subfolders. The target root case moves out of this test. The new behaviour needs its own test wherever the upfront check lands, and that test should assert that no summary is emitted and no files are written. The code that creates the target before walking still needs a look so that its error path matches.